The agent test files don't follow the project's formatting style. The test-support include comes first instead of in sorted order, access specifiers are indented, and line wrapping is inconsistent. Bring these tests in line with the formatter's output so reformatting runs stay clean and diffs stay focused on real changes.

In the status menu test, "tests/agent/AgentTestSupport.h" is the first include, above the "agent/..." and "platform/..." headers. A sorted include block would put it last, after "platform/MakerSite.h". The `protected:` label in the StatusMenu fixture is indented by one space. A `copy_file` call of ResourcesDir() / "abouticon.jpg" into the folder is split over two lines even though it fits the column limit. Other test files have the same kind of drift: a misplaced include in another agent test, and long one-liners and over-width lines in a store fault test. So this is probably one sweep across the test tree rather than a single fix.

I will match what the formatter produces rather than hand-tune the lines. That means moving the include into sorted position, flush-left access specifiers, and joining the copy_file call onto one line. Only layout changes; the test logic and assertions stay as they are. The check is that the tests still build and pass and that running the formatter leaves these files unchanged.